Zip entries carry their modification time in the DOS date/time form, which cannot express anything before 1980. A file stamped earlier must not yield a garbled or wrapped date. Such times should read as 1980-01-01 00:00, while later times keep their exact value.

The DOS form packs the date as the year since 1980, the month and the day. The time packs the hour, the minute and the seconds halved. For a year before 1980 the year field would be negative. Shifted into the high bits it probably spills into garbage, or into a date far in the future, when a reader decodes it. Clamping the year alone is not enough, because it would keep the month and day of a date that the format cannot hold. So every earlier moment should map to the earliest one the format can hold, 1980-01-01 with a zero time. I want the conversion reachable as dosDateTime(year, month, day, hour, minute, second), so it can be checked without building an archive and parsing its headers.

The test sits next to the CRC check value in the zip test. It should pin down an ordinary date just past the boundary. 1980-01-02 03:04:07 packs to date 1<<5|2 and time 3<<11|4<<5|3, which also shows the odd second 7 dropping to 3. It should also pin 1979-12-31 23:59:59 giving exactly 1<<5|1 with no time bits. Whether the writer uses this same function for every local header and central directory entry still needs a look.